The history store that records each hypothesis's element and character events is slow to walk and to search. Every entry mixes an event's content with its bookkeeping: parent, depth, the link of its hash chain or the free list, and the mark used during collection. Following a chain, probing for an equal event or taking a free id therefore touches far more memory than it needs. I want the store laid out for cache-friendly access, with the same observable behaviour. That includes what happens when a cut during collection leaves several live copies of one event, and the tests should check every invariant against the new layout.

Today each keyloom_event carries its content together with parent, depth, next and marked. Hash lookups start at heads[bucket] and follow next from entry to entry. Free ids form a list threaded through the same next field, and the mark sits inside the event. The test helpers mirror all of this. storeIsConsistent walks the free list through events[id].next, checks that no live event is still marked, and walks every bucket chain. The history fixture climbs chains through events[id].parent, and commonEvent and the cut helper compare events[].depth.

The cost is memory traffic. Climbing a chain only needs parent and depth, yet it pulls in whole entries. A lookup in a bucket reads each entry it passes just to find the next one. Taking a free id reads that freed entry to pop the list. So the store is reorganised. Content stays in events, trimmed to 32 bytes with the tag moved into it. Parent and depth go into a separate links array, and marks into their own marked array. Freed ids sit on the free_ids stack counted by free_top. Hashing becomes open addressing over slots, where each slot holds an id in its low KL_WFST_EVENT_ID_BITS bits with a few extra hash bits above it. The test file has to follow every one of these moves. I could keep a shim in the tests that rebuilds the old view, but that would hide the new invariants rather than check them.

storeIsConsistent is the part I need to rewrite. Entry 0 must be all zero in both events and links. free_top has to stay below KL_WFST_HISTORY. Every stacked id must be nonzero, below next_unused, present only once, and of depth 0. Marks are read from marked[id]. Parent and depth checks read links. For the hash, each entry of used_slots (up to used_slot_count) must name a filled slot only once, and every filled slot must be listed. Each filled slot's masked id must be nonzero, below next_unused, live, and held by no other slot. Every live id must also appear in some slot. eventsAreUnique keeps its idea of interning each live event again and expecting its own id back with no id consumed, but it takes depth and parent from links.

The delicate case is a cut. Collection can set parents to 0 and lower depths, which can turn distinct events into equal ones. With linear probing, the rebuilt slots may then hold several live entries with identical identity. I want interning to be deterministic in that case, returning the lowest id, and to allocate nothing. A new test builds three copies of one element under three different one-event parents and cuts each copy's parent. After collecting with an element offset of 1, it requires a consistent store, intern(0, same) equal to copies[0], and free_count of 4095 − 3. That means only the three copies survive and interning reuses one of them. eventsAreUnique cannot run on this store, because the copies are duplicates on purpose.

The character-cache test currently writes the raw id into class_slots[77]. It should store beams.classes[characters], which is probably the form the search itself keeps in class slots, so the fixture matches real state. That still needs a look on the search side.

Elsewhere, the search tests that climb chains or read a recorded element's parent have to switch to links as well. The remaining checks against depth in the collection tests keep their expected numbers and only change where they read from.